Expressions can only be written over links today. Select by expression and the command-line select work on link attributes alone, so there is no way to pick the nodes of a network by a condition such as "in = 0 and out > 2" or by position. I want node expressions with the same operators and functions as link expressions, reading a node's id, x, y and how many links meet, end and start there. This would reach the command line through a --nodes choice on select. Naming a link field in a node expression should get a clear error at its column.

Right now the compiler knows one kind of subject. The parser's field step looks names up with attributeNamed. Op::Field carries a LinkAttribute as its argument, and the runner reads that attribute off a Link. compileExpression takes only the text, the error and an optional assignment target, and ExpressionCompiler can hand programs only to LinkExpression. Nothing in the stack machine is really tied to links, though. Only the meaning of a Field argument is.

So I would rather not write a second compiler. I add a NodeAttribute enum, all numeric, and an ExpressionSubject that the parser carries. The Field argument is read as a link or node attribute depending on the subject. compileExpression takes the subject as a trailing parameter defaulting to Link, so the link callers keep working unchanged. nodeAttributeNamed resolves names, with "Node" probably accepted as another spelling of id. makeNode lets the compiler build NodeExpression the way make builds LinkExpression. The runner becomes a template over the object, with a fieldOf overload for each subject. Counting in and out compares each link's toNode and fromNode with the node. While in there I want to look at the stack indexing, because top starts below the array today. Keeping slot 0 unused is simpler.

On edge cases: a name that is a link field gets a message saying so and listing the node fields. Any other unknown name gets the usual unknown-field wording. Assignment stays link-only. Tests should pin down in, out and links on a node with a self-loop or two-way links. They should check that "lanes" is refused at its column in a node predicate, and that link expressions behave exactly as before.